Clicking an order in the working list that holds a bad integer, such as Numérotation(y^.), should show exactly one message ("'y' n'est pas une valeur entière correcte") and change nothing: not the parameters and not the list. A long order shown for correction should also not widen the fixed-size dialog.

The existing test, UnEntierIncorrectAfficheLeMessageEtNePerdRien, covers a bad integer typed through the dialog's pages. There, the chosen Formatindice, the Separateur text and etat.parametres.Formatindice all survive. The other route into the same check is clicking an order in the working list, and nothing guards it yet. I want that route to behave the same: one message box, Formatindice still 2, and dlg.ordres() still holding the original Numérotation(y^.) entry. The clicked order probably also fills the a_corriger_ label. That label sits in a fixed-size dialog, so a long order could stretch it.

For the label, I give a_corriger_ an Ignored horizontal size policy so a long text is cut at the edge. I prefer this to eliding the text or resizing the dialog: it keeps the layout stable and leaves the plain-text content as it is. The test extension clears BoiteMessage first, opens "Ajouter" with that single order, and clicks index 0. It then asserts that textesMontres() holds exactly that one message. This catches a duplicated prompt as well as any loss or change to the list.